A GIF can declare a huge logical screen, or carry many frames that are each within the pixel budget but far over it together. Today that only fails later, when the picture is drawn, or it uses up memory while loading. Loading should refuse such a picture up front with a GIF error, so that any picture that loads can be drawn.

Today each frame is checked alone with CheckFrameSize before its colour table and data are read. The logical screen is checked against the pixel budget only in the TGIFFrameComposer constructor, which wraps CheckPixelBudget and raises "Logical screen too large". Nothing bounds the sum of frames, so a stream of many budget-sized frames loads and allocates without limit. A header screen that is too large is only caught at draw time. FitScreen can grow the screen past the budget, and SetScreenSide can too. I'll put the screen check into one helper and call it after the header is read, in the composer, in FitScreen before it grows the screen, and in SetScreenSide when a side grows.

For the frame sum, the list keeps a running total that counts only during its own LoadFromStream. A scoped guard clears the flag even on an exception, so frames built later stay uncounted. The add is written as `pixels > budget - FLoadPixels` so it cannot overflow. Tests should cover many frames whose total is just over the budget, an oversized header, and SetScreenSide going past the budget.